On Linux VST2 and VST3 hosts that do not serve the plug-in's message loop, the plug-in calls the host with desk gestures and value changes from a thread the host does not expect. Desk moves should still reach the host, on a thread the host accepts. Gestures should be held back until the host serves the message loop again.

Today ChangeManager::reportToHost posts the report to the message thread when it is called from another thread. When it is called on the message thread, or with no message manager at all, it calls reportPendingNow at once. The posted callback in postReport also calls reportPendingNow unconditionally. That assumes the message thread belongs to the host, which is not true where the wrappers run the loop on a thread of the plug-in's own. I will gate both paths on HostMessageThread::isServedByHost(). Anything not reported stays pending in the manager and gets told later, once the host serves the loop or when the instance goes. The alternative of dropping the report would lose the end of a gesture the host already heard begin.

The header comments need updating. The class doc should say that gestures wait until the host serves the message thread. The reportPendingNow doc should say that the off-thread case is only for an instance that goes, on the host's thread that deletes it. Values take a separate route: the processor hands them to the audio thread, and no gesture is told. A test should pin down four things: nothing reaches the host before a block runs, one block tells the newest values, a second block tells nothing, and a pending gesture end arrives only after the host serves the loop again.